When a window has no usable stored geometry and gets centred on screen, it sometimes ends up with the wrong size: something after mapping pushes back an earlier size and fights the size the toolkit settles on. A centred window should keep its natural size.

In RestoreFrameGeometry, the Centre outcome of PlanGeometry calls window->Centre(wxBOTH) and then creates a PlaceAfterMapping helper for the window. As far as I can tell, that helper waits until the window has been mapped and then puts back the geometry from before. For a centred window, the toolkit only works out the real size once the window manager has framed it, so putting back the earlier size fights that and can leave the window too small or the wrong shape. The window managers I know of keep a centred window where it was placed, so the extra step gains nothing here. I will leave the helper out of the Centre case only and add a short comment explaining why.

Maximize and Place stay as they are. Whether Place still relies on PlaceAfterMapping needs a look. If no other caller uses it, the helper could become dead code. A test should check that a centred window keeps the size the toolkit gave it after mapping and stays centred.